When a template save through the standard file system fails part-way, for example because the disk fills up, the existing template on disk can end up damaged. The failed save should leave the old template byte for byte as it was. It should leave no stray files beside it, and it should report "Cannot write file <name>: <reason>" using the system's own words for the reason.

Today TStandardFileSystem hands out a write stream from CreateWriteStream and finishes it in CloseWriteStream. If that stream writes straight into the target, a short write destroys the template the user already had. A failure may also pass silently or come back without the file name. The sibling code for INI files, Office documents and PDF export is getting the same guarantee, and their tests share helpers: ScopedFileSizeLimit, MessageOf, fileTooLargeText and readFile. So the write stream here probably needs to write to a temporary file in the same directory and replace the target only once everything is flushed and closed. On any failure it should throw with the file name and the system reason, and delete the temporary file. I still need to check whether the PDF path already has a helper for this that I can reuse, so the behaviour stays consistent.

The error may appear during the writes in the loop or only at close, so CloseWriteStream has to check the device's error state and flush result, not just whether it opened. The test I add writes a small template, caps file size at its length plus 16 bytes, and then streams 100 BAND lines through fs. It pins three things: the exact message, unchanged contents, and a directory listing that includes hidden files and holds only t.AR.